The long db.udfoer(QStringLiteral(...)) calls in the ListefelterTaellesPrSide test do not match the layout the formatter gives the rest of the project. The test file should be brought in line, with the same SQL and the same test behaviour, so that formatting checks pass and later diffs stay clean.

Right now the two calls in ListefelterTaellesPrSide put QStringLiteral straight after the opening parenthesis of db.udfoer, and the first one runs past the column limit. Elsewhere in the project, calls that are too long break between arguments and line the continued arguments up under the first one. Examples are the db::Saetning construction in the table model and the connect call in Postform. Those places are being reformatted along with this one, so the project-wide style is probably being applied in one pass. I move each literal onto its own indented line under db.udfoer and realign the continued string fragment "(1, 2, 1, 1)" under the opening quote.

The SQL text has to stay exactly the same. The concatenated literals must still produce the same INSERT into Samlinger and Begivenheder, including the space before the line break. Nothing else in the test changes. The existing test keeps pinning down per-page counting of list fields, and it should pass unchanged. A formatter check on the file should report no differences.